On the add-video page, pressing Alt+D does not switch the disc type. The disc button's caption underlines D ("&DVD-5"), so users expect Alt+D to work like a click. Today the key only moves the focus. Keyboard users need Alt+D to change the disc type and update the size gauge.

In the CDVDAuthorAddDlg constructor, Alt+D is registered as a shortcut to discButton_, next to Alt+Up, Alt+Down, Ctrl+O and Ctrl+S. The button's caption "&DVD-5" already gives it the mnemonic Alt+D. Two bindings of the same key in one window make Qt treat the key as ambiguous, and then it only moves the focus and never clicks. The fix is to drop the explicit shortcut and let the mnemonic handle the key. I'll leave a comment saying why, so nobody adds it back. I could instead strip the ampersand from the caption, but that would remove the underline users rely on.

The test shows the page, activates it and waits until it is the active window, because shortcuts only reach the active window. It checks that DiscIndex starts at 0 and sends Alt+D. The mnemonic gives an animated click, so the test waits up to two seconds for DiscIndex to become 1. It then checks that the gauge position changes to 8300.